The run-sequence tests leave two behaviours of the player unpinned. First, when a folder holds two packages whose names end in "dpk", nothing checks that the player reads whichever one the directory listing returns first, whatever the names. Second, nothing checks when the loading document is released. It should go once the music has started and before the first demo frame is shown, releasing its scene, curve, material and light pools in that order and no other pools. Without a loading document, nothing should be released at that moment. Both need tests so later changes cannot shift them unnoticed.

The package-search cases already cover a folder with one candidate, including a folder entry named "folder.dpk" that cannot be opened. They say nothing about a folder holding two real packages. The player takes the first listing entry whose name ends in "dpk" and stops looking. That order belongs to the file system, not to the alphabet. A test that hard-codes "plays.dpk" as the winner would pass on one machine and fail on another.

So the test reads the listing itself. It uses opendir and readdir and applies the same suffix rule: a name of at least three characters ending in "dpk". That skips "." and "..", as well as a "notes.txt" I add as a distraction. It then expects the outcome for whichever package came first. To make the choice visible, the two packages must behave differently. "plays.dpk" holds the minimal demo and ends with status 0, the banner and the played lines. "empty.dpk" holds only an unrelated object and ends with status 1. In that case the output is "End of object table reached!" twice, then "Error: cannot open demo.xmlz!". Either way the "Found …" line names the chosen file, which is the real assertion.

The release timing cannot be seen from a single in-process call. It only shows up in the ordering of a whole run: music start, then release, then the first frame. I therefore want a probe build of the player that prints marker lines at those moments. It prints "[probe] music", "[probe] shown", and one "[probe] destroy …" line per pool. A destroy on a pool that was never made prints "[probe] destroy none". The test runs this probe past the launcher, with the dummy SDL audio driver so music can start on a headless machine. Building that probe executable needs its own target and a compile definition for its path. That part of the build still needs a look. The probe probably hooks the pool-destroy path that documents now release through a shared helper.

Parsing the output takes some care. I keep only lines from "[probe] music" onward that either start with "[probe] " or are "Bye!". I drop "destroy none", since null pools are not part of the contract. The slice between the music line and the first "[probe] shown" must equal exactly the four scene, curve, material and light lines when a loading document exists, and nothing otherwise. Using exact equality rather than a subset check also pins down that the other pools (textures, meshes, images and so on) are not released then.

The tail pins the end of the run: "Bye!", followed by the same four pools for the demo document. This shows that only those pools are released at exit, and that they go after the last frame. I guard the slicing with ASSERT_LT on the position of the first "shown" line and ASSERT_GE on the line count, so a broken run fails cleanly instead of indexing out of range. I print run.out on failure.

For the demo I reuse the coloured demo document and point section 14 at "tune.xm", copied from the test data, so music really plays. The loading document is a second coloured demo named "loading.xmlz", inserted ahead of "demo.xmlz" in the package. Both cases run in one test through SCOPED_TRACE. The file also needs the dirent, algorithm, cstring and sstream headers, plus the coloured-demo and launcher-driver support headers.